Several sources in the project, including the benchmark for the DSO update path, are out of line with the project's formatter. Include blocks are not in sorted order. Some calls are wrapped by hand, with a lone trailing argument left on its own continuation line. Running the formatter over these files currently produces a large whitespace-only rewrite. That noise obscures real changes in review and makes format checks fail. The wanted outcome is that these sources match what the formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

In the benchmark file, `<string>` sits above `<random>` in the standard include block, so the block is not alphabetical. The three `BM_UpdateView*` benchmarks each pass a `CDataDSO::Create(...)` call to `Run`. Each call has been wrapped so that the final `0` argument hangs alone on a deeply indented second line. The other files have the same kind of drift: initializer lists packed several items per line, short switch cases with a `break` on one line, one-line bodies split across lines, and misaligned trailing comments. None of this is a functional problem. It is simply whatever the formatter would rewrite.

The fix is to apply the formatter's output rather than hand-tune each spot, because hand-tuning drifts again. For the benchmarks, that means breaking after the name string and putting the whole `Create` call on one continuation line, with every argument kept in the same order and the same values. The includes get swapped into sorted order. Nothing here may touch semantics. Benchmark names, sample counts, rates and interpolation factors must stay exactly as they are, or results stop being comparable across runs. Reordering `<random>` and `<string>` is harmless because standard headers do not depend on include order. The project-header reorderings in the test files should be harmless too, though it is worth a quick build to confirm no header relies on another being included first.

No new test is called for. The check is that everything still builds, the existing tests pass unchanged, the benchmarks report the same names, and a second formatter run over these files produces no further edits.